The loopback test that sweeps every rate, menu period and buffer number wrongly fails streams whose start-up repeat ends exactly where the model predicts. Returning to the played sequence at that frame is expected, so only discontinuities after it should count as faults.

Where the model predicts a start-up glitch, the test now requires every frame in `loopbackFaultFrames` to be strictly less than `settledFramePredicted`. That value is the start of the engine half after the last predicted glitch. When the recording leaves the repeated data and rejoins the played sequence, the join is itself a break in continuity. It probably gets reported at the first frame of that half, which is exactly `settledFramePredicted`. So the strict bound rejects the very event the model predicts, and the check fails precisely when the model is right.

I could move the settled frame one past the half boundary in the report. But that would blur what the field means, and it is described as the start of the engine half. Instead I will allow equality in the test and keep the model as it is. Any fault after that frame still fails. The `ASSERT_LE` on the count is untouched, and the no-glitch branch still demands bit-exactness. The comments in the test and on `settledFramePredicted` should stop saying the loop is "exact from" that frame. They should say the recording returns there for good.